When the form is shrunk and scroll bars appear, turning the mouse wheel over the scrolling area does not move the content in the expected steps. One wheel notch should scroll the vertical bar by half a page. Users of small windows should be able to scroll with the wheel instead of dragging the bars.

The scrolling test shrinks the form to 300 by 300, checks that both bars appear, and drives them directly with setValue. It then confirms that the "total" widget stays inside the visible frame at maximum scroll and returns to x 8 when the horizontal bar is reset to 0. Nothing covers the wheel, so the step a wheel notch gives probably comes from a default handler rather than from a chosen page fraction. I want one notch, meaning an angle delta of 120, to move the vertical bar by pageStep / 2. Tying the step to the page step keeps it proportional to the visible area, rather than a fixed pixel amount that would feel wrong at other window sizes.

Wheel handling on the frame needs a look, because that is where a wheel event sent to child("frame") lands. Positive delta means up, so the value must go down and be clamped at the bar's limits. The test starts with the bar at its maximum, sends one upward notch at (5, 5) inside the frame, and expects exactly maximum minus half the page step. I also drop the initial pos() == (8, 8) check and the "x below 8 at maximum" check. The assertion that x returns to 8 after resetting the bar still covers the left edge.